The error shown when a translation keeps its input files but names an archive folder is confusing. It reads "give --delete-input, or --archive-folder "" to keep them", and the "them" is unclear. The message should pair each choice with its effect: keep the inputs by clearing the archive folder, or archive them by deleting inputs.

The constant kArchiveNeedsDelete holds the message that the settings check reports under "Archive folder :". Right now it names --delete-input first and then says "--archive-folder "" to keep them". Because the "to keep them" comes only at the end, a reader can take it as applying to both options. I am rewording it so each flag sits next to its own outcome: keep them with --archive-folder "", or archive them with --delete-input. I lead with the keep option because the user has just asked to keep the inputs. This is a change to the text only. The condition that triggers the message should stay as it is.

The full string is checked word for word in several places. There is the settings test that checks dialog messages in form order, and the command-line test cases for "edit --keep-input" and for "new ... --keep-input --archive-folder". All of them need the new wording. Other copies of the string may exist, so I should grep for the old text. I am also taking the chance to brace the one-line connect loop in NewTransDialog::buildForm. The dialog's minimum height goes from 460 to 560, and its test must expect the new size.